Writing a recording holds too much in memory and handles failures badly. The whole soundtrack is synthesized up front, and pictures can pile up ahead of the encoder, so memory grows with recording length. AVI write errors and an overfull AVI go unnoticed, and a failed MP4 telemetry append has no reason attached. A failed run leaves a half-written file behind. A FIFO or device named as the output can hang the tool. I want memory to stay flat regardless of length, every failure to be reported with a reason, no partial file left behind, and odd output paths refused promptly.

Today `WriteRecording` builds a `Media` that carries the simulated drive and a full `std::vector<std::int16_t>` of sound from `SynthesizeSound`, sized to the whole recording. `PushSound` then slices that vector into tenth-of-a-second chunks, and `WriteAvi` slices it per frame. The appsrc elements are declared without `block=true`, so `PushPictures` can paint and queue frames as fast as it likes while the encoder falls behind. Both costs grow with `recipe.drive.seconds`, and for long drives that is the real problem.

To fix memory, I make sound a stream. `Media` keeps the drive, the frame count and the seed. Each consumer constructs its own `SoundSynth` from the drive, rate and seed and pulls pieces with `Next`: `kSampleRate / 10` samples for the MP4 appsrc, and `kSamplesPerFrame` for AVI. The presentation time comes from a running sample count rather than an index into a vector, and an empty piece ends the stream. For pictures, I add `block=true` to both the video and the sound appsrc, so the push itself applies backpressure. I prefer that to adding a queue limit or a semaphore of my own. The blocking has a consequence, though. If the pipeline fails, a feeder thread can sit in `Push` forever, and `feeders.clear()` would then wait on it. So `pipeline.Stop()` has to come right after `WaitForEnd` and before the threads are joined. I still need to confirm that `Stop` really releases a blocked push.

Error reporting is the second strand. `RiffAviWriter`'s `AddVideo` and `AddAudio` now return whether the chunk went out, and the writer keeps a reason in `Error()`. That reason covers both a failed `fwrite` and a file that would pass the 32-bit size limit. In the frame loop, a failed video chunk breaks out of the stream loop. Audio is skipped once an error exists, and then the reason is copied into `error` and the function returns false. For MP4, the telemetry box is appended through an `ofstream`, but the stream is checked without being closed, so a failure on the final flush can go unseen. I close the stream first, then set `error` from `errno` if it failed.

Third, output path hygiene. Before any encoder touches the path, I open it myself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY`. A FIFO with no reader then fails with `ENXIO` instead of blocking, and I report that as "not a regular file". I also `fstat` the descriptor and refuse anything that is not a regular file, which catches devices and a FIFO that does have a reader. A regular file is truncated. An unwritable directory or a missing parent gets the system's own message. This matches what the reading side now does when it opens recordings.

With that guarantee in place, cleanup becomes reasonable. Any failure after the file is created removes it, and that includes a failed `CutShort`, which previously returned straight out. Removal is only reached for a regular file this run created or emptied, never for a refused FIFO or device. I ignore the error code from `std::filesystem::remove`, because the original failure is the one worth reporting.

Tests should pin down several behaviours. Naming a FIFO as the output must fail quickly with "not a regular file" rather than hang. A path in a missing directory must fail with the system's reason, and no file may be left behind after a failed write. Sound written by streaming must come out sample-identical to the old whole-buffer synthesis for the same seed; I need to check that `SoundSynth` really matches `SynthesizeSound`. An AVI pushed past the writer's size limit must fail with its message and leave no file.